The desktop shell's state is spread over many loose globals: window handles, document name and title, camera, display switches and insertion ghost. Each export has to rebuild a view from them and change shared switches to draw. The shell should keep this state in one place, so an export or offscreen render can take a copy of the view and change it without touching the window's own view. A reset should also be able to restore defaults in one step.

In this export code, `leaveWindowContext` and `backToWindowContext` read the loose global `hGlWindow` from the GL window header. `writeImage` gets its view from `currentViewState()`, which builds a `ViewState` field by field from globals such as `camera`, `displayMode`, the lighting flags, `showAxes`, `showRoom` and the ghost variables. That works, but every reader depends on all those headers. The offscreen path also changes the same globals to draw, so a picture's settings leak into the window's view.

I am moving everything into one `desktop` object. It holds the handles, the document name and title, and a `view` of type `ViewState` that stays current as the user works. Here, `writeImage` simply copies `desktop.view`, hides the ghost in that copy, and sets the viewport on the copy. The window's view is left alone. The context helpers use `desktop.hGlWindow`, and the includes for the insertion and GL window headers can go. I thought about keeping `currentViewState()` as a wrapper, but a stored view is simpler and cannot drift from the globals. `resetSharedState` must keep the viewport size across a reset, because the size belongs to the window. A test should check two things. An image export at a different size must leave `desktop.view.camera` and the ghost's shown state unchanged. After a reset, the viewport size must still match.